When hotspots overlap there is no way to control which one sits on top. The order of hotspots in the map decides what a browser picks on a click, but the editor gives no command to change that order. A plain click also always takes the first hotspot in the map, so a hotspot lying underneath another cannot be selected by clicking. I want an "Arrange" menu with Bring to Front, Bring Forward, Send Backward and Send to Back, bound to Ctrl+] and Ctrl+[ (with Shift for the front and back extremes). I also want a "Select Under" item in the hotspot context menus that reaches the hotspots beneath.

Every command lives in commandTable. An entry gives the command's menu, its text with the accelerator after a tab, its key bindings, its toolbar data, its sensitivity rules, and a run function that takes the command id. The pull-down menus get their titles from commandMenuTitles, indexed by menu. The context menus are flat arrays such as singleEntries and multipleEntries. These hold command ids, contextMenuSeparator, and submenu markers like contextMenuAlign and contextMenuExpand. Nothing in the table touches stacking order. acceleratorName has special names only for a few keys, such as Esc and Del. Any other non-character key falls through to "#%d", so a bracket key would show as "#" followed by its number.

The map order is the click order. ObjectSelect on a plain click takes the first hotspot in the map under the point, just as a browser would. So a user needs two things: a way to reorder hotspots, and a way to reach a hotspot that is covered by an earlier one. The reordering can go through four commands. Reaching the covered hotspot can cycle through the hotspots under a point, using ObjectSelectUnder.

I'll follow the Align pattern. There is one dispatcher, runArrange, that passes the command id to Arrange. This is better than four separate wrappers, and the enum ids cmdBringToFront through cmdSendToBack are contiguous for that reason. The four entries go in a new commandArrangeMenu. Its title "&Arrange" goes at the end of commandMenuTitles, so the existing menu indices stay where they are. The entries have no toolbar bitmap or tooltip. For sensitivity they use rCur for the menu, like Cut, since they act on the current hotspot, and rAlways for the toolbar slot. cmdSelectUnder goes in commandNoMenu with the text "Select &Under" and no key. That way the context menus can show it, because every context menu item takes its command's text. runSelectUnder calls SelectUnder(). That presumably works from the point where the context menu was opened, but I still need to check where it gets its coordinates.

The two layouts get a separator, cmdSelectUnder, and then a contextMenuArrange submenu marker. The single layout gets them after Paste. The several-hotspots layout gets them after the Expand submenu. The points layouts are left alone. For the keys, Ctrl+] and Ctrl+Shift+] must map to different commands, and a plain ']' with no modifier must match nothing. Otherwise typing a bracket could reorder hotspots. I'll add VKEY_LBRACKET and VKEY_RBRACKET cases to acceleratorName so it gives "[" and "]" rather than "#<code>", in line with the hand-written menu text.

Some things outside this table also need work. commandMenusTotal has to grow by one. commandArrangeMenu, contextMenuArrange and the two VKEY constants need definitions. The ids go in the commandId enum. Arrange and SelectUnder need real implementations, probably near Align, and I need to check that reordering keeps the selection and undo state consistent. Alt+click in the image view goes to a new imageAltPress, which cycles with ObjectSelectUnder instead of starting a rubber band.

Tests should pin down several things. The Arrange menu shows its four texts in order under the "&Arrange" title. Each modifier and bracket combination matches its command, while a bare ']' matches none. The context layouts gain the separator, Select Under and the Arrange submenu. All five new commands are enabled for the menu when there is a current hotspot and disabled when there is none. In the editor, ObjectSelectUnder needs checks too. It should cycle through only the hotspots under the point, in map order, and wrap around. With nothing under the point, it should leave the selection alone. When the current hotspot is elsewhere, it should restart from the first hotspot under the point. Alt+click followed by a release should leave exactly one hotspot selected.